The window and the command-line tool each carry their own copy of the airport and region selection, the refusals and the save. A failed selection can also leave the current one half replaced. Both front ends should share one set of these tasks, and a selection should replace the current one only when it loads completely. The startup tests must keep checking the program folder and region index after the move.

Today the program's own facts live in `NavState`: `program_dir`, `region_codes` and `region_lines`. They sit next to the navigation tables that each selection rewrites. The selection text and range are spread over `nav` and `map` as well. Because of that, a selection cannot be swapped in whole. Its frame and its tables change piece by piece, and both the Qt form and the batch tool repeat that work. I am moving the startup facts into their own `state.info` (a `ProgramInfo` with `folder` and the region lists). The selection frame goes into `state.frame`, and the shared tasks move into `program/use_cases`.

This test file only needs to follow the move. The startup test still checks that no error was reported, that the folder equals the test directory, and that "LF" is among the region codes. The failing-steps test still expects a missing settings file to leave the ODBC filename as "ERROR" while the region lines still load as "LF France". These now read from `info` instead of `nav`. The assertions keep their meaning, so startup behaviour stays pinned while the shared refusals and the whole-or-nothing selection get their own tests.